Entity references whose id does not fit in 31 bits are silently dropped when a DATA section is read. A reference to #2147483648 or higher, or to an over-long id such as #99999999999, vanishes from the entity's references. Entity ids are kept at full 32-bit width and saturate when too long, so these references can name real entities, and the relations and styled items that use them lose their targets. Every reference other than #0 should be kept, with its full id and its list/direct distinction, and should resolve the same way the matching entity id does.

Today each reference is a 32-bit word. Bits 0 to 30 hold the id and bit 31, `kListRef`, says whether the reference stood inside a list or other nested value. The scanner keeps a reference only when `ref_` lies between 1 and `kRefIdMask`, so anything from 2^31 up is thrown away. `EntityRefs` stores each word as a 7-bit varint. It moves the list flag into bit 0 and the id into the upper bits, all in a `std::uint32_t`, which has room for 31 bits of id plus the flag and nothing more.

The root cause is that the flag and the id share one 32-bit word. Entity ids themselves are not limited that way, and the reader saturates long ones rather than dropping them. So a file with large ids has references that point nowhere, even though the entity they name is in the table. The scanner's range check is not a separate policy. It exists only so the id fits beside the flag bit.

I could widen the word to 64 bits and keep the mask-and-flag style. But every caller already does `word & kRefIdMask` and `word & kListRef` by hand, and `classify_relations` passes `word` to `resolve` unmasked, which only works because list words were skipped just before. A small `EntityRef` struct with `id` and `list` removes that bookkeeping and the chance of getting it wrong. The iterator yields it by value, and `encode` takes it. The stored form stays the same varint with the flag in bit 0. Only the arithmetic changes: `id << 1 | list` can need 33 bits, so `encode` and `decode` build the value in a `std::uint64_t`. Five 7-bit bytes give 35 bits, so `kMaxWordBytes`, renamed `kMaxRefBytes`, can stay at 5. Ids below 64 still take one byte. A ten-digit id takes five bytes from eleven characters of text, so the claim that a reference takes at most half its text still holds.

For edge cases, #0 still names nothing and is still dropped. A saturated reference keeps the saturated value 4294967295, the same value as `kNoEntity`. `resolve` is then asked for that id like any other, and the entity whose id saturated the same way is found. I need to make sure the cast from `ref_` to `uint32_t` sees the already-saturated value, which the scanner's saturation should provide. Ids from 2^31 to 2^32−2 now pass through unchanged.

Several other places need updating. The scanner's `end_reference` becomes a plain `ref_ >= 1` check that builds `{id, ref_depth_ >= 2}`. The loops over `ifc_entity_refs` in `ifc_mark_spread`, `mark_units`, the styled-item pass, `next_listed_target` and `classify_relations` switch to `ref.id` and `ref.list`. `add_ref` takes an `EntityRef`. On the test side, the `describe` helper prints from the struct. The oracle scanner stores `EntityRef` values and drops its 31-bit limit too, so it keeps agreeing with the reader. `kListRef` and `kRefIdMask` go away, so anything else that names them needs a look.

The tests should pin down the new width at the byte-length boundaries. #2147483647, #2147483648, #4294967294 and #4294967295 should each come back exactly, both in and out of lists. A saturating reference written inside a list should come back as a list reference to 4294967295. #0 should still be dropped. The older cases at 63/64, 8191/8192 and the other varint length edges should keep round-tripping.